On some chip models an input simply does not exist. The W83697F, for example, has no VOLT2 and no third fan. The main window's rotating voltage, temperature and fan wells still show such inputs when the stored lists name them, and they appear as "OFF" or with meaningless values. The wells should pass over inputs the chip lacks, and a list made up only of missing inputs should leave its well blank. The saved lists must stay as they are, so the preferences survive a change of chip.

Each tick, RefreshDisplay calls PositionToShow and then NextPosition for every list. Both take only an inAlarm predicate. PositionToShow returns the first alarmed position starting from the current one, or else the current position. NextPosition returns the next alarmed position, or else falls back to Advance. Nothing asks whether the mapped CSensorItem is present. So with Item2=1 in the volt list, VOLT2 comes up on the W83697F, and the slot shows it as if the input were merely switched off.

I'll give both functions an optional present predicate. An alarm only counts on a present entry. Without one, they take the first present entry in the same rotation order. If nothing is present, they keep the old fallback. If the predicate is empty, the behaviour is unchanged. The filtering belongs in the position logic and not in the stored preferences. I considered pruning m_nVoltItem and friends, but that would lose the user's choices on hardware that does have the input. ShowVoltSlot and probably the temp and fan variants also need a guard: when the item at the chosen position is null or absent, they clear the name label and display to empty text rather than "OFF".

The test uses a W83697F with volt list 0,1,2 and fan list 2 only. Over several ticks the volt name should cycle through items 0 and 2, never 1. The volt display must never read "OFF". The fan label and display stay empty. m_nVoltCount remains 3 and the fan list still holds item 2.